The `sdo read` and `sdo write` commands only handle values of one to four bytes, chosen with `--size` (1 to 4). Objects larger than that, such as strings or domain data, cannot be read or written from the command line at all, even though drives hold such objects. Users need to read and write objects of any size through the same `sdo` commands. The current behaviour must be kept: the warning about a four-digit index that was probably meant as hex, the refusal to write in that case, and the read-back check after a write.

Today the `sdo` subcommands live in this file next to the summary, raw and LED commands. `ParseSize` takes `--size`, defaulting to 4 and bounded 1 to 4. `TakeObject` reads INDEX and SUB and attaches a hint from `DecimalIndexHint` when a four-digit index without 0x names no known object but its hex reading does. `RunSdoRead` does one `port.Read`, masks the value to `size` bytes with `LowBytes`, and prints it in hex and decimal. When the top bit is set, it also prints the signed value. `RunSdoWrite` checks that VALUE fits the size, signed or unsigned. It refuses outright when the index hint fires, sends `SDO_Write`, and then reads back unless `--no-verify` is given. It treats a write-only abort as "sent, not read back".

All of this rests on expedited transfers, which carry at most four bytes in a frame. That is the root of the limit. Bigger objects need segmented or block transfers. The port layer is gaining `Upload`, `UploadIfPresent` and `Download` for those, and the simulator is learning to serve them.

I could bolt a byte-buffer path onto `RunSdoRead` and `RunSdoWrite` here. That would make this file carry two value models: integers of up to four bytes, and byte strings of any length. It would also need its own formatting for each. The `sdo` command is growing into something larger than the small one-frame commands around it. So I am taking `RunSdo`, `kSdoCommands`, `ParseSize`, `TakeObject`, `DecimalIndexHint`, `IsKnownObject` and `LowBytes` out of this file, and the command will be rebuilt in a place of its own. That leaves only raw, LED and summary here. With `ParseSize` and the `std::optional` uses gone, the `<optional>` include is no longer needed either.

The behaviour I remove has to reappear unchanged wherever the command moves. That covers the decimal-index note on read and the hard refusal on write. It covers the `--size` range error text and the signed display. It also covers the write-only case, which checks `Orvex_LastAbortCode()` against `codec::kAbortWriteOnly`, and the mismatch failure after read-back. Whatever declares `RunSdo` and dispatches the `sdo` topic probably still points at this file, so the header and the command table need a look to make sure the symbol now comes from its new home.

One edge case matters for read-back. Expedited SDO answers carry no transaction id, so a late abort from an earlier write can land on the verifying read. `FailQuery` is already gaining a note for aborts that only a write causes, and the read-back path should keep going through `FailQuery` so that note reaches the user. For uploads, the port retries once with the size the server announced when the buffer was too small. That retry is bounded by `kMaxObjectBytes`. The command should rely on that rather than guessing capacities itself.

Tests should pin the old behaviour first. They should cover a four-byte read with a negative value showing the signed form, and a one-byte write out of range giving the usage error. They should check that "6041" as INDEX yields the note on read and the refusal on write, and that `--no-verify` skips the read-back. Then they should cover the new ground against the simulator. That means reading and writing objects longer than four bytes with segmented and block transfers, and checking that injected faults turn into clear failures rather than truncated data.